Payload previews and bounded views of formatted JSON can currently be capped only by output bytes. A caller that shows a fixed number of lines still has the whole indented text built up to the byte cap, and it cannot tell whether the text was cut short or is complete. The goal is to also cap JSON reindenting by line count and to report whether output stopped early, so previews stay cheap and can show that more follows.

Right now reindentJson takes maxBytes, parseToEnd and inputIsPrefix as loose trailing arguments and returns only an optional string. Inside, IndentingWriter checks full() against the byte budget before each key, scalar, open or close. Once it is full it returns m_parseToEnd to keep or stop parsing, and it records nothing. A caller that gets the text back cannot tell whether the output ended because the value ended or because the budget ran out. The preview code is moving toward line-bounded text with a "more" flag, and for that it needs this signal plus a way to limit line feeds directly. Guessing from the string's size against maxBytes is unreliable, because the writer only checks before each piece, so one token can push the output past the limit.

I'll bundle the options into a JsonLimits struct with a new maxLineFeeds field and return an IndentedJson holding the text and a stopped flag. Adding a fourth loose parameter would be worse than a struct. In the writer, separate() and close() both emit newlines, so I'll route them through a single lineFeed() that counts them. full() will then check either budget, and a stop() helper will set m_stopped and return parseToEnd. The comma in separate() has to be written before the line feed, so the output stays identical. Every caller of the old signature needs updating. Tests should check that output stops at the limit, that stopped is false for a value that fits, and that with parseToEnd set, invalid input after the cutoff is still rejected.